After a successful identification, the two instrument lines come back in the wrong slots. The parameter named firstLine holds the instrument's second line, and secondLine holds its first. On TCP/IP, the host address therefore lands in the slot named secondLine. Each identification line should come back under the name that matches it, including the host-address replacement.

Right now TPortVirt::Identify reads the instrument's first line into its first parameter, which is named secondLine. It reads the following line into the parameter named firstLine. Then it passes secondLine to IdentifyFinish, the hook a TCP/IP port uses to put its host address in place of the first identification line. So the values are sound, but they sit under the wrong names. Anyone reading firstLine gets the instrument's second line. I want to keep the Identify signature, since callers pass positional arguments. Instead I'll read the instrument's first line into firstLine, then secondLine, and hand firstLine to IdentifyFinish. The hook's parameter in the base class should be renamed to firstLine to match. Overrides probably need the same rename, and callers still need a look, because whatever slot they read the instrument's first line from will change.

Reading firstLine first also means a timeout on that first read returns false before the first argument is written, and I'll note that in a comment. A test should feed two lines through a fake port and check four things. The instrument's first line must land in firstLine, which is the second argument, and the next line in secondLine. The TCP/IP override must replace firstLine. A failed first read must return false and leave secondLine alone.